End-to-end tests that start the screensaver against a private X display have no way to wait until a client on that display, such as a screensaver daemon, says it is ready. Without that they race the daemon's startup and are flaky. Tests need to wait, with a timeout, until the root window carries a given property.

Today XDisplay has one waiting routine, wait_for_mapped_child. It selects SubstructureNotifyMask on the window, syncs, and loops until a deadline. Each pass queries the tree for a viewable child, then, when no events are pending, polls the connection's file descriptor for the time left, and drains pending events. The loop is tied to that one check. Waiting on a root property needs the same loop with a different check, and I don't want to copy the poll-and-drain logic. So I'm moving the loop into a private wait_until that takes a std::function<bool()> predicate and a timeout, and returns whether the predicate held before the deadline. This needs <functional> in the header.

wait_for_mapped_child becomes a lambda that records the mapped child. The new wait_for_root_property selects PropertyChangeMask on the default root, interns the atom, and checks it with a zero-length XGetWindowProperty. Selecting input before the first check matters, because a property set in between must still wake the poll. A test should cover both outcomes: the property set late, and a timeout when it never appears.